Failure messages are plain strings in some places, such as the GLPK solver's "did not finish" and "no integer solution" results and the command-line option parser. Elsewhere the project uses a shared error type. These messages should be carried the same way, so callers can handle every failure uniformly.

Today solve_with_glpk sets result.error to a bare string literal in two cases. One is when the simplex run does not end with rc == 0 and GLP_OPT. The other is when the integer search yields neither GLP_OPT nor GLP_FEAS. In both cases it returns early without values. The option parser is moving its error field to Error, built with Error::of. MipResult's error member probably needs the same switch, and once it is an Error a raw string assignment no longer reads consistently. It might still compile through an implicit conversion, but I would rather not rely on that. So I wrap both messages in Error::of and keep the text exactly as it is.

I still need to check that MipResult's declaration includes error.h and declares error as Error. I also need to update every caller that tests the error for emptiness or prints it as a string. A test should force an infeasible MIP and confirm the message survives, including that has_solution is false and values stay empty.